Saving atomically can lose data when two saves to the same folder overlap. A save creates its temporary file and only then locks it to show it is in use. If another save finishing at that moment clears away stray temporaries, it can lock or delete the new file in that short gap. The first save then carries on writing to a file that is no longer its own, and its data can vanish. A save should always end up writing into a temporary file that nobody else holds or has removed. If it cannot get one, it should fail with a clear message.

Right now the constructor builds a pattern from the target's folder, the temporary prefix and the kUniqueLetters placeholder, and calls mkstemp once. It records the name in temporary_, dups the descriptor into lock_, and tries a non-blocking exclusive flock. If flock fails for any reason, it closes lock_, sets it to -1 and goes on writing without a lock. That fallback lumps two very different cases together. In one, the system offers no lock at all. In the other, flock reports EWOULDBLOCK because someone else, presumably the clean-up of another save, already holds the file. In that second case, and also when the clean-up has already unlinked the file, our save keeps writing into something that will not survive.

The fix is to check, right after trying the lock, whether the file is still ours, and to make a fresh one if it is not. The file counts as taken when flock fails with EWOULDBLOCK. It counts as gone when fstat on our descriptor shows st_nlink of zero. I only use fstat when the file is not taken, because that is where an unlink can have happened before we got the lock. Waiting for the lock is not an option, because the holder is about to delete the file. Skipping mkstemp for a fixed name would bring back the link and collision problems it avoids. So I loop, making a new unique name each time, and cap the attempts with kTemporaryAttempts so that a folder where every file keeps disappearing cannot spin forever.

Edge cases: when dup fails, or flock fails for some reason other than EWOULDBLOCK, I still keep the file without a lock, as before, as long as it is still linked. A failing mkstemp still stops at once with the existing "no file can be created" message. Before each retry I close both descriptors, so nothing leaks. Once the attempts run out, the save fails with its own message saying other programs removed each file it made. The part of the clean-up that decides a temporary is abandoned probably takes the lock before unlinking, and I still need to confirm that.

A test would need a way to get in between mkstemp and flock, or to hold a lock on the next temporary name. It should pin down three things: a held or already unlinked temporary is dropped in favour of a new one, the save still ends with the right contents, and running out of attempts gives the new failure message.